Grid-layout callers and tests pass cell alignment as bare integers, and label constructors pass a bare style flag. Calls like 15, 3, 2 | 8 or 1 | 4 say nothing about whether a child is stretched, pinned to an edge or centred, so misplacing a bit is easy and review is slow. The numbers should become readable names that still combine with bitwise OR and keep exactly today's layout results, including 0 for centred. The title-font flag on labels needs a name too. The grid-layout tests should use the names so each case shows its intent.

Today every SetCell call and every use of the test fixture's Child helper ends with a plain integer for alignment. From how the tests behave, the bits read as 1 for pinning to the left, 2 for the right, 4 for the top and 8 for the bottom. Pinning to both sides of an axis stretches the child along it, so 3 fills the width and 15 fills the whole cell. Zero leaves the child centred on both axes, and an oversized child still overflows according to its bits. UILabel has the same problem: the title font is chosen by testing bit 1 of the style flags, and callers pass a literal 1.

This is a readability and correctness problem, not a behaviour bug. In AlignmentInsideACell the values 2, 2 | 8 and 1 | 4 can only be understood by reverse-engineering the layout code. On the wizard pages, values like 11 and 7 (fill width plus bottom, fill width plus top) are even harder to read. A wrong bit would place a label on the wrong edge and nothing would point at the cause.

I want named constants that keep their integer values and stay plain ints, so that |-combinations still compile and 0 still means centred. A scoped enum is the alternative the code invites, but it would need operator overloads, and the signatures of SetCell and the Child helper would probably have to change to take it. That is churn without a gain, because the layout code already treats the value as a bit set. I will put the alignment names in their own small header so that both the layout and its callers can include it. The title flag becomes a UILabel member, and GetFont tests that name instead of 1. In the test file this means adding the include and replacing each literal with the matching name: 15 becomes Fill, 3 becomes FillWidth, 2 becomes AlignRight, 1 becomes AlignLeft, and 8 and 4 become AlignBottom and AlignTop. I will leave 0 as a literal in the centred cases, since a zero flag set reads naturally as "no pinning".

Other callers need the same treatment. The wizard task builds its pages with the same numbers, and I am also folding its near-identical side-page construction into one helper. The licence-page test's fixture uses 15, 3 and 1 as well, and its caption label passes the title flag. UILabel's GetFont is the one place that reads the flag. Anything else that calls SetCell or constructs a UILabel with a style flag probably needs a look too, so no magic number is left behind.

The main risk is an accidental change in value: a name mapped to the wrong bit would silently alter a layout. The expected coordinates in every test must therefore stay exactly as they are. If AlignmentInsideACell, NestedPanelIsLaidOutInItsTurn (the leaf pinned right inside a padded inner grid) and the composition test with its FillWidth and AlignLeft labels all still pass unchanged, the names carry the same bits as the literals they replace.

No new test is strictly needed, because the existing expectations already pin every mapping down. Together the right/bottom pairing, the left/top pairing, the oversized right-aligned child and the fill cases cover each of the four bits and both combinations. The summary-page composition test also passes the title label's font flag through its new name. If anything, a compile-time check that Fill equals the OR of the four edges would make the intended relationship explicit.